The sources are formatted to an 80-column limit, so PM calls with six or more arguments, such as WinDlgBox, WinMessageBox and WinCreateWindow, end up broken across three or four lines. Test expectations are split in the middle, and comments wrap after a few words. The `#include "pm/pm.h"` line also sits out of alphabetical order in several files. I want the project reformatted to a 100-column limit with sorted includes, applied the same way to library sources and tests, and with no change in behaviour. Each call and each expectation should read as one line.

At the moment every file is wrapped at 80 columns. In the dialog tests this splits many `EXPECT_EQ(WinDlgBox(HWND_DESKTOP, HWND_DESKTOP, nullptr, kModule, ...), ...)` checks over three or four lines. The `kDialogs` template entries spread one row over three lines. Long comments, such as the one above `DefaultProcedureDismissesWithTheCommand`, break after a handful of words. The library code for dialogs and message boxes has the same shape. `WinLoadDlg`'s `WinCreateWindow` call and the `ButtonsOf` return for `MB_ABORTRETRYIGNORE` are both split up more than a wider line needs. The includes list `pm/pm.h` ahead of `pm/controls.h`, which is not sorted order.

None of this is a bug, but reading it costs time. The code is made of long OS/2-style calls whose arguments belong together, and at 80 columns the formatter keeps cutting them apart. I want a 100-column limit with sorted include blocks. I also want it applied in one pass across the sources and tests I'm touching: dialogs, message boxes and the queue tests. Style should not differ from file to file.

I'll do this as a single whitespace-only reformat driven by the formatter's settings, not by hand, and keep it separate from any functional work so it is easy to review. Reflowing only the lines I happen to edit would leave the tree mixed for a long time. The comments get reflowed too, so the prose fills the wider lines: the header comments, the ones above the tests and the Esc/Close note on `MessageBoxProc`. The wording stays as it is.

A few spots need a look after the run. The `cases[]` table in the dismissal test gets repacked three entries to a row, which is still readable. In the queue tests the trailing comment on `kAsk` now fits beside its definition and lines up with the comment on `kPing`. Two expectations in the dialog tests stay wrapped: the `EXPECT_EQ(seen.text, kDefaultMessageBoxTitle)` line with its trailing comment, and the message-box `EXPECT_EQ` whose whole line would run past 100. That is expected.

Include sorting is the one part that could change meaning. Moving `pm/pm.h` after `pm/controls.h` only works if `pm/controls.h` does not rely on `pm/pm.h` being included first. That still needs a look, and so does `pm/internal.h` where the library files include it. If a header turns out not to be self-contained, the fix is to make it include what it needs, not to pin the old order.

Since only whitespace, comment line breaks and include order change, the existing tests are the check. The dialog-unit positioning, default-procedure dismissal, message-box button and queue deadlock tests should all pass unchanged. I'll rebuild everything to catch any header-order problem. It would also help to have the formatter run in check mode in CI, so that the 100-column style holds from now on.